The world code still reaches through the engine's function table for basic maths: rounding, sine, distance and polygon centres. It also finds the hero and dead objects by comparing kind name strings, and a removed object loses its name. The world should do its maths without the engine loaded and identify objects by their role, not their name. It should also count logic steps from level load, so headless tests can run it.

Today outline_centre returns early if eng.ColEx_PolyCenter is null, so without the engine a loaded polygon outline never gets its centre. Movement, collision push-out, the bee swing and the shadow distance all call eng.M_Round, eng.M_Sin or eng.M_Distance. I want these on a plain engine_math header that the world links against directly. Then there is no null check and no silent skip. The rounding and sine behaviour has to match the engine's exactly, or positions shift.

For identity, has_hero, respawn_hero, first_hero_index and animation_step compare kind against kHeroKind. The object pass goes through kind_of(obj.kind), and destruction overwrites kind with kDeleteKind. I prefer a role field on each object, set once when the object is created. mark_deleted sets role to removed and leaves the name alone, and removal takes out marked entries instead of matching a string. Code that changed kind at run time must now set role too; tests that turned a hedgehog into "oak" need the same. Where role is assigned at load still needs a look. I also add a step counter that world_step increments and load_level resets to zero. Tests should pin down that adjacent removed entries still go one call apart. A long layer with non-adjacent removals should clear in one call, keeping order and names, and the hero should still be found by role.